When a board is unplugged and another is plugged onto the same path before anything re-lists devices, callers never learn that the first board left. The station's "already programmed" set and the GUI's cached contents can then treat the new board as the old one. Callers need a record of which board paths were removed.

Today CUsbHidMgr::OnDeviceEvent turns each event into an arrival or remove-complete callback carrying VID/PID, and nothing keeps the path of a board that left. A consumer that keys state by path, or by path plus USB serial, cannot tell a swap from "same board still there" when a replacement lands on that path with the same serial between listings. So I will record each removal's szBoardPath in the manager and expose a take-and-clear accessor through CUsb42xxMgr. The station loop can then drop matching entries from setDone after dispatching, and the main form can drop cached contents for those paths. An alternative is to widen the callback signature, but that would touch every handler. A queue that callers drain fits both the polling loop and the callback.

Edge cases: removals with an empty path are skipped, and arrivals are never recorded. If nobody drains the list it must not grow without limit, so I cap it at 64 and drop the oldest. Each removal is appended once per dispatched event, in order, and std::exchange leaves the vector empty after a take. A test should check ordering, that a second take comes back empty, that an empty path is ignored, and that after 65 removals only the last 64 remain.